When a vector pair net's name is typed into a pair connection without bits, the result depends on width. If the selected pins are exactly as wide as the net, the whole net is taken with no question. Otherwise the vector-bits dialog asks which bits to use. A bus named without bits always asks, so the pair case should always ask too. The echo should record the bits the user chose, not the bare name, so a replay does not stop at the dialog. Each journalled row should also replay with the pull-up answer that was given for the run.

In `ResolveTypedPair` a scalar pair net gets -1/-1, and a typed range is used as given. For a vector net named without bits there are two branches. When `pinWidth == netWidth`, the code quietly takes `net.msb()`/`net.lsb()`. Otherwise it opens `CKXGetVectorBits` and takes the `msb`/`lsb` the user picks. That width shortcut is the inconsistency: the same bare vector name sometimes asks and sometimes does not. I am dropping that branch and the now-unneeded `netWidth`, so every bare vector pair name goes to the dialog. Scalar nets and explicit ranges keep their current paths. I looked at keeping the shortcut and only fixing the echo, but the rule the user wants is "asked, as for a bus", and that rule has no width exception.

Once the dialog always runs, echoing `text` in `AddConnection` stops being enough. The echo would contain the bare name, and replaying it would open the dialog again. So I am marking the resolved pair with a `bitsChosen` flag, set only in the dialog branch. When it is set, the echo sends `PairRangeName(typed.net, typed.first, typed.second)` instead of the typed text. `TypedPair` needs this member, defaulting to false, so that typed ranges and scalar nets still echo exactly what was typed. The journal rows already carry their own `pairName`, which probably reflects the resolved bits; I still need to confirm that.

The journal has a second gap. Each row is written as its own `AddConnection` call, but the pull-up answer from the run is not written with it. A replayed row would therefore ask that question again or answer it differently. I am prepending `m_retainJournal` to every row's entry rather than writing it once, because each row replays as a separate connect. When no pull-up question was asked in the run, `m_retainJournal` is probably empty, and the rows come out as before. That is worth checking.

Tests should cover these cases:
- A bare vector pair name on pins as wide as the net opens the dialog.
- The echo names the chosen range, not the bare name.
- A typed range and a scalar pair net still echo the typed text.
- Every journalled row of a multi-row connect is preceded by the run's pull-up answer.